Many settings fields still have names that read like old preference keys, such as prefsJustLoggedGraphicalSked and windowPositionX/Y/Width. These names are hard to read and say little about what each value means. Give them clear, descriptive names across the settings structures. Examples: the graphical schedule's "logged only" filter, and the per-window left, top, width and height. Every window, test and serialization path should use the new names. Behaviour and the stored preferences record must stay exactly the same. Only the names in the code change.

The settings structures now carry names like schedule.prefsJustLoggedGraphicalSked and windows.windowPositionX, windowPositionY and windowPositionWidth. The other windows' tests use the same old style: prefsAlertSeconds, prefsSkedFreqOffset, prefsAutoSetFreq, prefsFaxAuto and so on. The prefs prefix adds nothing inside a settings struct, and "Sked" and "Position" hide what the value is. I am renaming the fields throughout the settings structs. In this graphical schedule test, that means graphicalScheduleLoggedOnly for the check box filter, and windowLeft, windowTop and windowWidth for the frame. The rest of the set follows the same idea: windowHeight, alertLeadSeconds, frequencyOffsetKHz, autoTune, slantFactor, zoomFactor, faxType and the others.

This is a rename, so I could add alias accessors or keep the old names next to the new ones. Keeping both would leave two spellings for one value and invite drift, so I rename outright and fix every user. The compiler will flag any reference I miss. The part the compiler cannot check is the preferences record. Its byte layout has to stay the same, and the little-endian placement test holds each setting at a fixed offset and encoding, so I will rely on it. Some fields in that test also change type, for example invertFax = true and autoSave = true, where the old code assigned integers. autoMode now writes le32(0) when false. I need to check that each bool still serializes as the same 32-bit value.

In this file the rename reaches several tests. The check box test asserts that clicking CheckBoxJustLogged flips the filter setting. The close test sets the flag by hand, closes the window, and expects the value to stay as it was. The opening test starts with the stored filter on and expects the box checked and an empty row list. The placement test checks that the left, top and width of setGeometry(200, 210, 640, 320) are written into window slot 3. It also checks that a setChecked without a click is still kept when quitting. None of the expected values change; only the field names do.

Elsewhere I have to update the broadcast schedule window, the logbook window with its frame restore and move tracking, the preferences serializer, and whatever loads and saves these fields. The windows arrays are indexed by window number in several places, including kSkedWindowNumber and kLoggingsWindowNumber. Each index has to move to the new array names together.

For tests, the existing assertions already pin down the behaviour. After the rename they should pass unchanged apart from the names. The record test is what shows the rename left the stored format alone. The "free run off is stored as 1" row also guards that inverted encoding. Where a field has changed type, such as autoMode, I want a test row that asserts how that value is encoded.